Share answers lose information when read. Numeric members such as size, count, totalResourceCount and expiresIn only hold a value if the server sent a number, so a text "3" or a null disappears or gets coerced. Callers should see each member exactly as the server sent it, with its type.

Today TQShareReading::number hands the member to NSDictionary_TQResource::numberValue and returns an optional TQNumber. Per its comment, that keeps integers, reals and booleans and gives nullopt for anything else. So a count sent as the text "3", or sent as null, looks the same to a caller as a member that is missing. The models TQShare, TQShareItem and TQShareResource store these TQNumber values, so the loss is built into what they expose.

I considered widening TQNumber so it can also hold text and null. That would invent a second JSON type. The simpler choice is to return the raw tq::JSON member, copied from present(object, key), and give nullopt only when the member is absent or the object is not an object. I'll rename the function to value so the name no longer suggests any conversion. Every caller of number, and each model field and getter of type std::optional<TQNumber>, moves to std::optional<tq::JSON>. The TQNumber includes go away, and the doc comments should say "as sent, whatever its type". Tests should check that a text "3" stays a text, a null stays a null, a number stays a number, and a missing member gives nullopt.